The replay helpers that clamp a wave length to 0..5 and a filter position to 1..63 use bare numbers that repeat limits of the wave bank. These limits should have one named source shared across the replay code and tests, so the clamps cannot drift from the bank's real layout.

Today usableWaveLength clamps to 0..5 and usableFilterPosition to 1..63 with literal bounds. The comments explain why: the bank holds nothing longer than 128 samples, so lengths 6 and 7 play as 5, and positions outside 1..63 would address wave sets that don't exist. Those facts belong to the wave bank, and other replay code now refers to named limits for waveforms, notes, periods and volume. So I want these helpers to use kLongestWaveLength, kLowestFilterPosition and kHighestFilterPosition from the wave bank and command headers, not restate the numbers. That means including replay/commands.h and synth/wave_bank.h here.

I keep clampTo and the clamping behaviour exactly as they are; only where the bounds come from changes. The named values must equal 5, 1 and 63, or playback shifts. That still needs a check in those headers. A test should pin the edges: lengths 6 and 7 play as 5, and positions 0 and 64 clamp to 1 and 63.